When a volume is built from a listed series, each slice is read only by its path. If another study's file has been put under a slice's name since the series was listed, and it has the same size and layout, its pixels go into the volume without any notice. This can happen by rename or by copy, before the build or while the slice is being read. Such a file should never fill a plane. The slice should be left out and the user told why.

Read failures also pass on raw library text such as "loadFile: …". They should use the program's own words, for example "Файл не найден.".

Today `buildVolume` receives a list of `render::SliceSource` entries and opens each `filePath`. It already copes with a tag save that renames an edited copy over a slice during the build. In that case each plane holds one version's pixels or is refused and counted under "Пропущено". What it cannot tell is whether the file under the path is still the object the series listing saw. A slice from another study with the same rows, columns and geometry passes every shape check and becomes a plane. For a missing file, the message passes the library's "loadFile: …" text straight through, and the test only checks that prefix.

The fix needs each slice source to carry what the listing knew about it. That means the SOP Instance UID and the file identity recorded at listing time, set here through `row` from `readFileSummary` and `dicom::fileIdentity(...).text()`. The reader can then compare what it actually opened. I don't want to rely on file identity alone. A tag save replaces the file, so its identity changes, yet it is still the same object, and those saves must keep producing planes. My plan is to use the identity as a cheap sign that nothing changed. When it differs, the SOP Instance UID read from the file's header decides. The pixel reader probably needs the same check for rows in general, since the viewport and HU frame loading face the same problem. Those paths get their own tests.

The refusal has to be told apart from an ordinary failed read. The summary should still say "Пропущено срезов при построении объёма: 1 из 4". It should also add a dedicated sentence, which I intend to expose as `render::otherObjectSlicesWarning(n)`, so the test and the UI share one wording. The missing-file text becomes "Файл не найден.", so the first-slice reason reads "Не удалось прочитать ни одного среза. Причина (первый срез): Файл не найден.".

There are several edge cases. Slice 0 sizes the volume, so a replaced first slice must not decide or abort the build. The volume should still have all four planes, with that one left empty. The replacement can happen before the build starts, and then the header-read hook never fires. It can also happen between header and pixels, when the header matched but the bytes underneath changed. A copy keeps the inode while a rename does not, so both need covering. The other file is written with the same layout but a constant value of 3999, so any leak shows up as wrong voxels.

In `tagSaveWhileBuilding` I add a `change` column next to `slice`. It has three replacement cases: renamed over slice 0, copied over slice 2 during the read, and copied over slice 2 before the build. The other slice is written beside the series with cleared study and series UIDs and the patient "Other^Patient". The `ChangeBeforeValues` hook either performs the tag save as before or does the replacement once. For the "copied before" case, the check that the hook ran is relaxed.

The test then checks that the file now holds "Other^Patient", that `nz` is still the slice count, and that the message names both the skipped count and the other-object warning. It also checks that every voxel of the replaced plane is zero, not just that the plane differs from the expected values. That pins down that another study's pixels never fill a plane. The existing rule stays that every other plane matches exactly unless refused.